Render-target surfaces are created with a colour buffer only. Anything drawn into a surface therefore gets no depth or stencil testing, so 3D scenes rendered to a surface come out wrong. Surfaces should be able to carry a depth and stencil buffer alongside their colour.

Right now GR_Texture_CreateRenderTarget builds its flags from isTarget and mipmapped. It sets PTC_RenderTarget and, for mipmapped targets, the value 8 (bit 3). It then hands those flags and the mapped format to PlatformTexture_Create. Nothing ever requests a depth attachment, so every surface framebuffer lacks one. The platform layer already knows a PTC_DepthBuffer flag. I will add a depth parameter that ORs it in, but only when isTarget is also true, because a plain texture has no framebuffer to attach depth to.

In the header I will default the parameter to false so that existing callers keep their current behaviour. The surface code's MakeTexture can then pass a module-level setting that decides whether new targets get depth. Targets that already exist keep whatever they were created with.

A test should check two things:
- a target created with depth gets the depth flag;
- a non-target created with depth does not.

It is probably also worth checking how the platform layer sizes the depth buffer.